The launcher works out where data.dat lies with its own copy of the path rule, while the update engine has its own copy for writing it. If the two ever disagree, the launcher reads the wrong file. The launcher should use the engine's rule directly, so there is only one definition.

Today the settings header declares TimestampFilePath, and its definition rebuilds the path itself. It takes clientExe up to and including the last backslash, converts that to UTF-8, turns backslashes into '/', appends "data.dat" and joins the result onto the launcher folder. The header comment already says this has to match the update engine's writer. That is the weakness: two copies of one rule, kept in step only by a comment. The engine in downloader_thread.h already provides DataFilePath for where it writes data.dat. So I drop the launcher's copy and have LoadSettingsOrThrow call DataFilePath(LauncherFolder(), AppSettings.ClientExe).

I am not keeping TimestampFilePath as a thin forwarder. It would only be a second name for the same thing. The settings source and the test both include the engine header. The parameterised TimestampFilePaths test now calls DataFilePath with the same cases. It should still pin down three things: the result when clientExe has no backslash, the trailing backslash being kept, and nested folders becoming '/'. I still need to check that DataFilePath takes a path and a u16string_view in that order, and that no other code calls TimestampFilePath.